When our own process is killed outright, the processes an ask started can keep running, because nothing is left to end them. Its per-ask cgroups also stay behind in the cgroup folder. Whatever an ask starts, whether an opponent program or an engine, should not outlive us even if we die abruptly, and stale empty cgroups should be cleaned up.

Today endProcessGroup takes the leader and an optional cgroup. It signals the group and the cgroup's processes with SIGTERM, then SIGKILL, and then collects the leader. That ordered ending only happens while we are alive to run it. If we are SIGKILLed, nothing ends what the ask started. Its cgroup folder, named after our pid, also stays, since we can no longer remove it. The fix is a separate watcher per ask, started once the child exists, that kills what runs in the ask if we vanish. The normal path still has to shut that watcher down. I give endProcessGroup an optional ProcessWarden* and release it after endAll has finished killing and before collectChild. Until then the leader is not collected, so its id cannot be reused while the warden still watches.

Callers must pass it along. runOpponentProgram starts the warden after the fork. EnginePipes keeps one as a member and moves it into the finish lambda, where it is reset before the cgroup. The warden stays null when none can be started, and the parameter defaults to null, so other callers keep today's behaviour. ProcessCgroup::make should remove leftover empty "vorek-ask-" cgroups whose owner pid is gone, meaning kill fails with ESRCH. It leaves any still in use, because their owner may run in another pid namespace. Tests should check that the children die when the parent is killed, that stale empty cgroups are removed, and that the no-cgroup path works via VOREK_TEST_NO_CGROUP.